Three playback problems need fixing. The reported position can briefly step backwards when the audio device reports late. Files with a picture do not follow the sound heard. At end of stream, the silence that pads the last block is played as if it were sound. Also, when opening a recording fails, the caller cannot tell why, even when the reason is known.

Today `audioClockElapsed` returns whatever the timeline's `heard()` gives, plus the time since that report, capped at one step. A later report can date the sound a little earlier, so the position jumps back. I want a floor, `shownHeard_`, that only rises. It is relative to the base position, so it must drop back on a reset. An atomic max is not enough. A reader could read the timeline before `silenceDevice` resets it and then raise the floor after the reset. So I guard both the read-and-raise and the reset with one mutex, `shownLock_`, which is never taken together with another lock. That is why the field and lock are `mutable`, since the accessor is const.

For the end of stream, I record in `soundEnd_` where the real sound ends in the ring when the last block is padded. After stretching, I keep only that block's share of the output, rounded, and when it comes to zero I still record the block in the timeline and return. `soundEnd_` probably needs clearing wherever the ring restarts; I need to check that.

For failed opens, the session simply exposes `dataReader_.refusal()`.

Tests should check three things. The position never decreases across reports but does fall back after a seek. Playback ends at the sound's end rather than after the padding. A failed open leaves a refusal that can be read.